Validating on read mishandles xsi:type. An element declared without a type, which is implicitly xs:anyType, either escapes the check or is told that the type its xsi:type names does not derive from the declared one, yet every type derives from xs:anyType. Members of a substitution group whose head blocks substitution are accepted. The check also runs on every element, even though most carry no xsi:type. Validation should accept what the schema allows and refuse what it forbids.

CheckElementType scans the element's attributes for xsi:type in its own loop. It then resolves the declared type with FindType and raises an error if the named type is abstract. If the named type equals the declared one it returns. Otherwise it goes on to the derivation checks, and when declaredName is empty it throws "not derived from the anonymous type". For untyped global declarations the generator emits "nullptr, nullptr", so those elements are never checked at all. I want the generator to emit anyType in the XSD namespace for them. With that in place, CheckElementType must treat a declared xs:anyType as an ancestor of everything. I return early after the abstract test and the equality test, so an abstract xsi:type is still refused.

On the CElementInfo side I want two things. The first is a cheap path. I only call CheckElementType when the element has an xsi:type or the declared type is abstract, because an abstract declared type needs a look even without xsi:type. To support that I pull the attribute scan out as FindXsiType and add IsAbstractType, which returns false for an empty name. SetCheckedType can then compute the abstract flag once. Exporting these helpers is better than copying the loop into the info class. The second is a way to mark a substitution member as blocked by its head, which fails validation with a message naming both elements. It raises m_checkedType without m_typeChecked, so no type check follows.

Tests should cover these cases:
- An untyped element whose xsi:type names an arbitrary type is accepted.
- An abstract xsi:type on such an element is still rejected.
- An element with no xsi:type and a non-abstract declared type passes untouched.
- An element with an abstract declared type and no xsi:type is still checked, probably raising an error.
- A blocked substitution member is refused with the blocked message.